Clicking around a sheet to change the selection is sluggish on large sheets. Every repaint, even when only the highlighted icon, scheme or band moves, makes the field widget paint the whole visible part of the field again. Selecting something should redraw only the places where the old and the new highlight sit. Anything else, such as a commit, a zoom or size change, a view toggle or a pick under way, should still repaint the whole view. The partly repainted picture must match a full repaint pixel for pixel.

Today MainWindow::Repaint calls field_->SetPicture with the view size every time. That invalidates everything in view. Nothing remembers what the previous picture depended on, so there is no way to tell that a click only moved the selection. On a big sheet, repainting the whole view for every selection click is the cost we want to avoid.

I'll snapshot everything the field picture depends on at each repaint. That covers the committed sheet bytes, the image size and zoom, the selection (kind, part, icon, scheme), the view toggles (notes, identifiers, assembly line, poster, marks), edit permission, work mode, pending pick, the assembly icons, buffer marks, the font and the DrawStyle. A second function compares two snapshots and either reports "repaint all" or returns field rectangles covering the old and new highlight. For the committed sheet I compare by QByteArray identity (constData and size) instead of by content. A commit yields new bytes, and comparing pointers is cheap, while memcmp on a large sheet is not. An empty committed sheet always counts as different. DrawStyle is compared with memcmp. That assumes it is plain data, which I should check, because padding bytes could give false mismatches. A false mismatch only costs a full repaint, never a wrong picture.

The conservative fallbacks matter more than the fast path. A pending pick may change the chart before it is committed, so any nonzero pick means a full repaint. So does an assembly-edit icon, buffer marks, or either side having selNone. A selected text assembly icon draws its assembly line, which can reach anywhere, so that also goes full. The selected icon and scheme pointers in the old snapshot may dangle after a deletion. Before working out the damage I check that they are still in IconList and SchemeList, and fall back to a full repaint if not.

For the damage itself I take the conservative route. A selected icon gets its whole row across the field's width, from IconReach's top to its bottom, because the identifier can reach far to the left. A scheme gets its bounds grown by 3*U+8 for the border, entry points and markers, but only when the scheme side of the selection changed or a scheme itself is selected on either side. A selected sheet gets the top band, U+8 high. spFooters gets the top and bottom U-high bands. A whole-width row is more than strictly needed, but it is cheap and hard to get wrong.

In MainWindow I keep lastPaint_ and a painted_ flag, since the first repaint has no prior state. If SelectionDamage asks for everything, or the widget's size differs from the view size, SetPicture runs as before. Otherwise each field rectangle is scaled by zoom/100 into view pixels, computed in qint64 to avoid overflow, grown by one pixel on each side for rounding, and passed to field_->Damage. I need to confirm that the field widget has such a method that invalidates just a region.

The test should build a big sheet and set a committed sheet. It then clicks through icons, entry points, identifiers, bands, corners and empty spots, repaints, and patches only the damaged rectangles of the previous image from Part. The result must equal a full RepaintSheet image, and more than half the clicks should take the partial path. It should also check that new committed bytes or toggling notes forces a full repaint.